When a restore fails for a single file, the list of failures gets a reason but often loses the failure behind it: the path, errno and number. Deciphering and unpacking already keep that detail. Making a file's folder and stamping a restored file from the list do not, and neither do the working-folder and restore-list errors. Every step that can fail for a file should report its underlying failure alongside the reason. Without it, the failure list cannot say which path failed or why at the system level, and that makes restore problems hard to diagnose.

Today the per-file steps in RestoreRun report in two ways. `decipher` and `unpackOne` return a reason string and fill a `platform::Failure& met` out-parameter. `stampFromList` and `makeFolder` return only a string, so their underlying failure is dropped. In `fileByFile` I keep a loose `why` string and a separate `met`, and the copy branch fills both by hand. In `singleArchive`, a failed `makeFolder` records only `{e.rest, why}`. This pairing of a string with a failure that may or may not have been set is the cause. Whenever a step is added or reused, the caller has to remember to pass `met` along, and the string-only steps have nowhere to put it.

I want a single small value for "how a step for one file ended": the reason (empty on success) plus the failure met. I'll call it `WhyNot` and give it a `failed()` that tests only the reason. The step functions return it, and a `listFailure(path, WhyNot)` overload hands both parts on. I could instead add `met` out-parameters to `stampFromList` and `makeFolder`. That would keep the fragile pattern and lengthen every call, and a returned value cannot be half-forgotten. `openDeciphered` keeps its `failure` out-parameter because it returns the reader. I'm also moving the "ownCopy: a Cancel removes it" comment so it sits above `decipher` and `unpackOne`, where it belongs.

Edge cases follow from `failed()` testing only the reason. A step that records a failure without a reason still counts as success. Every failing path must therefore set a non-empty reason, and `met` stays default where no system failure stands behind it. In `fileByFile`, `why = stampFromList(...)` replaces the whole value, which is fine because it runs only after `decipher` succeeded. The copy branch now fills `why.met` and `why.reason` directly. The definitions of all four functions need updating, along with every caller, and the `whyNot` map entry in `singleArchive` takes the reason and the failure. I should check that each failure return in `makeFolder` and `stampFromList` carries a proper source or target failure. Separately, `makeWorkFolder` should name the exact folder that could not be made, and `readList` should pass the read's source error.

Tests should check four things. A `makeFolder` failure under `singleArchive` is listed with the failing path and errno, not just the text. A `stampFromList` failure after deciphering a downloaded file carries its failure. A successful step lists nothing. An injected `mkdir` fault on the work folder should be reported against the right path.